Contract violations across the codebase, such as destroying a GLFW window while a swapchain for it still exists, are caught with ad-hoc "if (condition) FatalError(...)" checks. These are inconsistent and hard to scan. Precondition failures should be reported uniformly through the logging facility, and the invariant each check enforces should read directly as a stated expectation.

Today the GfxWindowGlfw destructor checks whether swapchainToken_.use_count() is above 1 and, if so, calls FatalError with the message "GfxWindowGlfw destroyed while a swapchain for it exists". The same negated-if shape appears in ObserverTimer, Thread::Stop, AsyncCallable, ReadWriteLock, the memory metadata classes, the logger and elsewhere. Each one states the failure condition rather than the invariant. I want one expectation macro in platform/Log.h that takes the condition that must hold plus a message. Here that means asserting use_count() <= 1, which is the exact negation of the current > 1 test. The include switches from platform/Fatal.h to platform/Log.h. Any file that already includes Log.h only drops its Fatal.h include.

The tricky cases are checks that release a lock before dying, as in ReadWriteLock. Those must still unlock before the expectation fires, so the unlock has to become conditional ahead of the check. I also need to confirm that the macro aborts, so behaviour after a violation stays the same. Whether and how it logs the message first still needs a look. A death test should pin down that destroying the window while a swapchain token is still held aborts with this message.